TLabel always draws its caption as a single line from the top-left corner with prefixes shown literally. It ignores its Alignment, Layout, WordWrap and ShowAccelChar settings. The caption labels on the main form need to be vertically centred. Other labels need right or centred alignment, wrapped text and an underlined accelerator character. Painting should follow those properties the way a VCL label does.

Paint today fills the face when the label is not Transparent. It then hands DrawText the full client rectangle with one fixed format: DT_LEFT, DT_TOP, DT_SINGLELINE and DT_NOPREFIX. Whatever Alignment, WordWrap or ShowAccelChar are set to, the text sits left and top on one line with ampersands printed as-is. There is also no notion of vertical layout, so the caption labels' new Layout = TTextLayout::Center has nothing to act on. I will build the format from the properties instead. Alignment maps to DT_RIGHT, DT_CENTER or DT_LEFT. Tabs are expanded, WordWrap adds DT_WORDBREAK, and DT_NOPREFIX applies only when ShowAccelChar is off. DT_SINGLELINE goes away.

DT_VCENTER and DT_BOTTOM would be simpler, but they only work with DT_SINGLELINE and so break wrapped text. So I measure first with the canvas's MeasureText, which uses DT_CALCRECT. I take the leftover height, free = Height() minus the measured height, and shift the rectangle down by half of it for Center or all of it for Bottom. If the text is taller than the label, free goes negative and the text moves up. That matches how DrawText centres a single line, and probably needs a look.

This format and rectangle logic lives in its own helpers. TShadowLabel's shadow, highlight and gradient painting can then reuse it instead of duplicating the arithmetic. Tests should pin down the offset for Top, Center and Bottom, including with wrapping. They should also check each alignment flag, and that ShowAccelChar false keeps ampersands literal.